Two Brevin processes can both write the profile at once: the server hands out message numbers, and `brevin user` edits user entries. Today each one reads the file, changes it, and writes it back on its own, so one process can overwrite the other's change. That loses a user edit or hands the same message number out twice. Every read-modify-write of the profile should act as one step across all Brevin processes. A stuck process should make the operation fail rather than hang.

Right now `TakeMessageNumber` calls `Read` for the counter, formats `number + 1`, and passes that to `Apply` with `ProfileSync::Atomic`. Nothing stops another process from changing the file between the read and the replace. Two servers, or a server and `brevin user`, can read the same counter, and the later replace drops the other's edit. The old writer also picked a free temporary name next to the profile, trying up to a fixed number of times. That gives no ordering between writers. I want the read-modify-write itself done under a lock held across processes, not just an atomic replace. I'll keep two hidden files beside the profile. `.NAME.lock` carries a POSIX record lock, taken with F_SETLK retries until a deadline, so a stuck holder makes the call fail instead of blocking forever. `.NAME.spare` takes the new contents and is renamed over the profile.

`Apply` and a new `Update` will both run through a private `Modify` that takes an edit callback over the snapshot. `Update` returns the value it read even when the write fails, and reports success through an optional `written` flag. That lets the counter caller move its increment into a callback. Readers should retry a bounded number of times while writers keep changing the file. Tests should run two processes taking numbers at the same time and check that no number repeats. They should also check that `SetUser` edits made alongside are all kept.